Keeping the removed rows in a table, and writing the groups report, are refused on Oracle: the run stops with a message that these options work on SQLite files and PostgreSQL only so far. Oracle users should get both, just as on the other databases. The fake Oracle server that the tests run against also has to accept the statements such runs send, so the feature can be tested without a real server.

The fake server in `serve` matches incoming SQL against patterns and keeps a map of tables to their (name, type) columns. It already knows a plain table copy, drops and renames. The new Oracle dialect builds the removed-rows table empty with `CREATE TABLE … AS SELECT <columns>, <marker> AS <number column>, … FROM <copy> WHERE 1 = 0`. The fake has no rule for a select list, so an Oracle run with the removed-rows table or the report can't be exercised. I add a rule for that shape. It splits the select list on ", ". Each item is read as source name and alias, and an item without " AS " keeps its own name. The column takes its type from the source table. Doing this lets one statement carry columns that are renamed and columns taken twice.

Edge cases follow the real server. A target that already exists gives `nameTaken`, and a missing source gives `missing`. An unknown column gives ORA-904 "invalid identifier". Splitting on ", " would break on a quoted name that contains a comma and a space, which is probably fine for a fake. Tests should check that the new table has the aliased names with the source types, and that each error case comes back.